Channels from a playlist or the channel service whose address uses anything other than a network scheme are now refused, and the user gets a warning titled "Error" that names the channel and the scheme. That title and message exist only in English, so Chinese and Japanese users get an untranslated dialog. Both strings need Chinese and Japanese translations, and the per-context message count must be updated to match.

This table pairs each source string with its Chinese and Japanese text under a Qt context. kCountPerContext records how many messages each context has, and MainWindow is at 15 today. MainWindow's play path now calls tr("Error") for the refusal box title. It also calls tr() on a long sentence with %1 (the channel name) and %2 (the scheme), which explains that only channels the user adds may use that scheme, and that playlist or service channels play over http, https, rtsp, rtmp, rtmps, rtp, udp, mms, mmsh or srt. Both need entries under "MainWindow", and the count goes from 15 to 17.

The English key must match the tr() call exactly, or the lookup misses and the English shows anyway. That covers the escaped double quotes and the spacing where the adjacent literals join. Both translations must keep %1 and %2, because arg() fills them. They must also keep the same ten scheme names, in the same order, so the translated advice matches what the code actually allows. Full-width quotes suit the Chinese and Japanese text. "Error" goes in as its own MainWindow entry rather than relying on any other context. A test should check that each MainWindow tr() string has an entry, that each context's count agrees with the table, and that every translation keeps the placeholders of its source.